When a POP3 server's STAT reply gives a message count that does not fit in 32 bits, such as 1099511627776, the checker does not treat it as a number. The user then gets no "new mail" announcement. Any numeric count should be accepted however large, and mail should be announced with the count as the server wrote it.

Right now StatCountNumber hands the cut text to platform::ReadInt32, so the dialogue's count is an optional int32_t. Anything past the 32-bit range comes back as nullopt. On that path Check probably ends in the type-mismatch error instead of the happy picture, the found icon and the count line. I want the count to be a number of any size, so I'm switching it to double. That means using platform::ReadNumber and then rounding half to even with platform::RoundHalfEven, which gives a whole number, with halves going to the even one. I'm keeping the rule "nullopt only when it is not a number" rather than adding a size limit. The displayed line stays built from the cut text, so it shows the digits exactly as sent.

The type has to change everywhere it flows. That covers the count field in the dialogue's Done result, the local in Check (where count > 0 still chooses the picture), the header declaration and its comment, and the test structs. The tests should pin down 2147483648 and 1099511627776 as numbers and "-1" as -1. They should also check that a 1099511627776 reply in the scripted checker sets the count line, shows the pop-up and uses the happy picture.